The HTTP session, request and response types live inside the analytics library's internal system namespace. The crash sender and feedback controller therefore reach into that library's internals just to make a web request. Networking should be a shared host facility that every component uses directly, with no coupling to the signal library's internals.

Today this signal manager header includes "System/HttpSession.h". It names the response type as system::HttpResponse, both in ResponseDisposition::of and in the private handleAnswer callback. Elsewhere the crash sender and FeedbackController spell the same types as tally::system::HttpSession and tally::system::HttpResponse. That coupling is the problem. I am moving HttpSession out to a neutral place, included as plain "HttpSession.h", under a host namespace. Crypto and LocaleInfo move the same way. I could leave a forwarding alias in system, but that keeps two spellings alive, so I'm switching every user to host:: directly.

In this header only the include and the two optional<host::HttpResponse> parameters change. The other System/ includes stay as before, and SerialQueue and Dispatch stay in system. The matching source file needs its definition of of() and its HttpRequest construction renamed too. Behaviour must not change. A test should pin that ResponseDisposition::of still retries on an empty optional and still classifies statuses exactly as before.